Relative Windows paths handed to the sandbox's path mapping are left relative to the host's working folder. A chain of ".." can then climb above the drive's root. Windows resolves such paths against the working folder and stops at the drive root. The mapping should do the same, so that no path lands outside its drive's host folder.

Right now `HostPath` normalizes the path. A rooted path gets the current drive in front of it. A path that still has no drive just has its backslashes turned into slashes and is returned as a relative host path. The host then resolves it against its own working folder, where ".." is not bounded by the drive root. `NormalizePath` already collapses ".." at a drive root (the existing case `C:\..\..\outside` maps to `drives/C/outside`), so the gap is only that relative paths never get a drive.

I'll factor out a step that builds the full Windows path the way `GetFullPathNameW` does. Rooted paths go on `CurrentDrive()`. Relative paths are joined onto `WindowsPathOf(current_path())` and then normalized. Network and device paths are only normalized. `HostPath` builds on that step and returns empty whenever the result has no drive. That covers a working folder on no drive, or `current_path` failing. Exposing the step separately, rather than clamping inside `HostPath`, gives callers a Windows-style full path too. Whether `HostPathError` should report the no-drive relative case differently still needs a look.

The existing tests that expect "rel/x.txt" change to `current_path()/"rel/x.txt"`, since the test's working folder is on Z:. A new table should pin down, for each working folder and relative path on C: and D:, the full path, `HostPath` equal to `HostPath(full)`, and the result staying inside that drive's folder. Cases include "." at `C:\` and mixed "." and "..". A final check should write `..\..\..\escaped.txt` from `C:\` and expect the file inside `drives/C`, not beside the sandbox root.